On noise-like input the compressor switches to a chain-head table twice the usual size. That pays off on true noise, where almost everything is a literal. It costs time on inputs that only look like noise when a fair share of them still matches, such as grey noise stored as colour, roughly a third matched. There, setting up the larger table costs more than it saves, unless the input is over a megabyte. Compression should stay as fast on pure noise and stop losing time on these mixed cases at moderate sizes.

Today `HashBitsFor` returns `kNoiseHashBits` (18) instead of `kHashBits` (17) for the short key whenever `noise_` is set. `noise_` is copied from `wantedNoise_` in `ApplyKey`, and `ChooseKey` decides `wantedNoise_` from the literal count, `literalBits` and the share of short matches. So one decision does two jobs: it makes the search take every match at once, and it doubles the head table. The head table is only worth its setup when nearly every position is a literal, so that a shared chain head is a failed search after two dependent loads. Noise with about a third matched passes the noise test but does not gain enough from fewer collisions to repay the larger table, except on long inputs.

I want to split the table size out of `noise_` and keep the match-taking behaviour as it is. I'll add `wideHeads_` and `wantedWide_` beside `noise_` and `wantedNoise_`, set `wideHeads_` in `ApplyKey`, and have `HashBitsFor` test it. `wantedWide_` requires `wantedNoise_`, plus one of two things. Either the input is large: a new `largeInput_`, set in the constructor from `expected > kSmallInput`, which is probably the megabyte the comment refers to. Or literals outnumber matched bytes more than two to one, at a look after the first (`looks_ > 1`). The first look is excluded because the window is still nearly empty and any picture shows few matches then, so it would misread almost anything as pure noise. Another option is to raise the noise thresholds themselves, but that would also change which matches get taken, and that part works.

`largeInput_` defaults to true, so a caller that gives no size keeps today's wide table. I still need to check how an unknown size reaches the constructor: the assignment there overrides the default, so an unknown size has to arrive as a value above `kSmallInput`. I also need to confirm where `looks_` is incremented relative to `ChooseKey`, so that "after the first look" really means what it says. The early return in `ApplyKey` compares `heads_` against the bits, so a change in `wideHeads_` alone still resizes the table.

Tests should pin down four cases. Uniform noise at a small declared size still gets the 18-bit table from the second look on. Grey-as-colour noise under a megabyte keeps 17 bits. The same over a megabyte, or with no size, gets 18. The first look never widens on its own. Output must stay valid in every case, since only speed should change.